When a program is compiled with debug information, the debugger records do not say which source files went into the program. They also do not say when those files were last written. A debugger therefore cannot find the right file for each line, or tell that a source changed after compiling. Each opened source, includes too, should be recorded with its full name and last-write date and time.

Right now, `open_source` sets up the reading state and numbers the source through `record_source_name`. `end_source` frees the buffer and hands back to the includer through `resume_includer`. Neither step tells the debug records anything. Line and variable records are moving to a per-debug-file number (`c.lex.current.debugFile`), so the records need to learn of each file when it opens and to drop back to the includer's file when it closes. I am adding a small helper that returns at once unless `c.options.debugInfo` is set. It builds the full name through `make_file_name`, with ".s" as the default extension, reads the DOS date and time through a new platform call, and passes all of it to `debug_file_opened`.

When the stat fails, the call probably still leaves date and time at 0, so a missing file does not stop compiling. The open call comes before `record_source_name`. In `end_source`, `debug_file_closed` comes after `resume_includer`, so nesting pops in step with the includer. Tests should check that a nested include records two files and that the current file returns to the outer one after the include ends. They should also check that nothing is recorded when debug info is off, and that a name without an extension gets ".s".